The chart property page in the Qt option dialog does not look like the other chart pages. Only its comment caption and the ratio-group captions get a DPI-scaled Arial font. Every other control uses Qt's default font, so the page's text is mismatched and sized differently from the grid and axis pages. The comment caption, "The comment of coordinate system on graph", should sit on one line and be as wide as its text. Controls built after the page is already visible should also appear rather than stay hidden.

Right now BuildControls in CChartPropDlg builds its own WinDPI_Scaling, loads the process scale, and makes a 14-cell Arial font through CreateUiFont. It applies that font only to the kCommentCaption label and to each ratio-group caption label. Everything else falls back to the widget default. The grid and axis pages need the same scaled font, so I'd rather not copy the DPI boilerplate into each one. The shared helper file already holds PlaceControl and ShowControlState, so a PageFont(cellHeight) helper fits there. Each page then calls setFont(PageFont(12)) on itself so that all children inherit the 12-cell face. On this page, only the captions take PageFont(14). That also lets this file drop its direct UiFont include.

The comment caption is a QLabel with a fixed rect from the layout. With word wrap on, the longer text breaks into lines. I'll turn word wrap off. After Refresh pushes the text in through ShowControlState, I'll call adjustSize so the label's width follows the current string rather than the layout rect. This has to run in Refresh and not in BuildControls, because the text isn't known until state is applied.

There is a second issue. BuildControls can run while the page is already shown, and widgets created under a visible parent stay hidden until show() is called on them. Looping over the direct children with Qt::FindDirectChildrenOnly and showing each one handles both the layout controls and the ratio rows and captions. Looking only at direct children avoids un-hiding anything nested that should stay hidden. Tests should pin down the caption text that now drives the sizing, "The comment of coordinate system on graph", along with the radio text such as "Standard information".